Drawing a notation page and querying its voice or staff maps is slow. Each draw re-parses the page's SVG from scratch. Each map request makes a round trip to the engine host, even when only the size changed. Loading new code also costs extra round trips. Interactive use such as redrawing, zooming and hit-testing should feel responsive without changing what gets drawn or returned.

Today the header declares requestMap, which takes an op, an index name, a page, a QSizeF size and an index, and fills a NotationMap. So every map query at a new size goes back to the host. The only page content kept locally besides m_pageSizes is m_svgCache, the raw SVG bytes per page. draw() rebuilds rendering from that SVG each time. The maps are linear in the target size, so I can cache them in page units, keyed by voice-or-staff, page and index packed into one quint64. Then I can scale them locally instead of re-asking the host. I'll also keep one shared QSvgRenderer per page and the last QImage drawn per page, reusing that image while the target size stays the same. That is simpler than a cache keyed by size, and it covers repeated paints.

The new caches have to be invalidated everywhere m_svgCache is. That means release() and applyLayoutReply(). setScoreColor must drop the renderers and pictures, since those come from the coloured SVG. The maps do not depend on colour, so they can stay. The load can bring page 1's maps and SVG along with it, and it can free the old handles in the same call. draw() must call ensureCurrent() first, so that a restarted host does not reuse stale renderers. The mapKey packing assumes page and index fit in 31 bits. A test should pin down that a scaled cached map equals what the host would return at that size, and that a colour change redraws.